When the application quits, background jobs can still be running Qt code after the application object is gone. The launcher waits only for the one side job it started itself. Jobs started elsewhere are not waited for, and neither is a job stuck waiting on a network answer that never comes. The same goes for the threads of the network managers hung on the application. Quitting should end and join all of them first, so that no thread touches Qt without an application.

Today the launcher keeps a list of QPointer<platform::Worker> in m_sideJobs, holding only the job it starts in start() (fonts, frame pages, sandbox), and its destructor waits on those. Any worker started by other code goes unnoticed. A job blocked in its own event loop, for example a request whose answer never arrives, would hold the join indefinitely, because requestInterruption does not end a loop. The network managers parented to qApp are only told to stop once the application object itself is destroyed. A thread that had not yet begun its loop then begins it without an application.

Tracking more pointers in the launcher cannot reach workers it never sees. So I let Worker keep a registry of every started worker, plus pools. A new cancelAndJoinAll cancels and joins them in rounds, since a job may start others. cancel() also quits the thread's loop. The launcher calls it from its destructor, then deletes qApp's direct QNetworkAccessManager children. The header drops m_sideJobs and the Worker forward declaration, and its comment gains the ordering rule: create the launcher after the application object and destroy it before. Tests should cover a request with no answer and a loop entered after the cancel. Each should return without its own timer firing, the worker should be deleted, and done should not run.